Outlines on the table do not match what the player sees. The keyboard focus outline and the hint outline are drawn as a full card rectangle. On a card that is partly covered in the hand, they cut across the cards lying on top of it. The Deck's hint box has one fixed size, so it does not match the pile as it thins by layers. Focus and hint outlines should also be easy to tell apart by colour. Each outline should follow the visible part of what it names, so the player can see which card or pile is meant.

The test that checks the table scales and maps points both ways is also never run, and it should be.

At present `paintFocus` finds the focused card's full rectangle, either in the draw slot or in the hand. It strokes a rounded rectangle just outside that rectangle in one fixed yellow. The hand is painted left to right, so every card except the last is covered by the cards after it. A full-card outline drawn on top therefore runs straight over those neighbours. For the Deck, `hintRect` returns `kCardSize` plus a fixed (6, 3) whatever `deckLayer_` is. As the pile thins, the box no longer fits the backs that are actually drawn.

My plan is to build the outline as a path rather than a rectangle. `playerCardOutline` starts from the card's rounded path and subtracts the union of the rectangles of every later card in `playerHand_`. That union needs a winding fill rule, because overlapping cover rectangles would otherwise cancel into holes. The result is then simplified. The draw-slot card and the last card in the hand have nothing above them and keep the whole rounded shape. For the Deck, `hintOutline` sizes the path by the number of backs still showing: `3 - deckLayer_` steps of (2, 1). It returns nothing if the layer is outside 0 to 3. `hintRect` then becomes the bounding rectangle of that path, so existing callers still get a rectangle.

One alternative is to paint the outline at the card's own depth, before its neighbours, and let them hide the overlap. But the stroke would then lose part of its line wherever it meets the next card, and the hint would need its own place in the painting order. Subtracting the cover keeps one `strokeOutline` helper that both focus and hint can share. That helper lays a dark, wider line under the coloured one, so the outline stays readable on light card faces as well as on the cloth. Focus and hint get separate named colours instead of the inline yellow.

There are some edge cases. The card ids used in the hint must still resolve to the hand or the draw slot, or nothing is drawn. Round caps and joins matter on the notched shape the subtraction leaves behind. The bounding rect returned by `hintRect` may grow a pixel or two compared with before, so anything that lays out against it probably needs a look.

In the test file, `tableScalesUniformlyAndMapsBothWays` sits after `private:`, so QTest never registers it as a test. Moving it back among the slots is not enough on its own. Its local `struct Case` would make moc end the slot list there, so the case type has to move to namespace scope, and the new outline case type goes there too. Once the test runs, its exact round-trip comparison cannot hold at scale 0.5, where one widget pixel covers two table points. I will allow a difference of up to `ceil(1 / scale)` and print the point that came back when it fails.

The new test checks that the two colours differ and lays ten cards out with `handPositions(25)`. For card 4, under focus and then under hint, it counts exact-colour pixels: plenty along the card's left edge and along the top of its visible strip, and none over the cards above it, checked well inside their edges. For the Deck at layers 0 and 3, the hint must have colour on both side edges of the pile as drawn. There must be none inside the pile and none a card's width to its right.